The shared test helper that scans a folder through the worker and saves it always writes into a new PST. We now want tests that feed large hostile inputs (thousands of mails with one subject or none, a big Mork list, folders nested a thousand deep) and save them as EML, MSG or PST, then check the time taken and the outcome. Those tests can't pick the output kind today. The text dump of the completion outcome also lives in one test file, so other suites can't use it in their failure messages.

Right now the helper that drives a full conversion in tests always saves to a PST. It sets the chosen client, runs a `CProgressThread` in scan mode and ticks the scan root in the tree. Then it hardwires `m_nOutputType` to `kOutputPst` and `m_bNewPst` to true before running the save. The new timing suite for hostile inputs has rows that save as EML and MSG as well as PST, so it needs the same scan-then-save path with the output kind as a parameter. The outcome formatter, which prints the counts and every list line tab-separated, is a plain function in another test source. It is unreachable from a second test binary.

I'll turn the body into a general scan-and-save function that takes the kind. It sets `m_nOutputType` from that kind and sets `m_bNewPst` to true only when the kind is `kOutputPst`. For EML or MSG the out path is simply the output folder, and asking for a new PST there would make no sense. I'll keep `ScanAndSaveIntoNewPst` as a thin wrapper passing `kOutputPst`, so its existing callers stay untouched and read as before. I prefer that to rewriting every call site with an extra argument.

The outcome formatter moves into this header as an inline function and is removed from the file that had it. Two definitions would probably clash once both files include the header. The function relies on `SaveListCell` and `SaveListColumn`, which I expect come from the save-completion header, so I'll include "output/SaveCompletion.h" here rather than count on it arriving transitively. The text it produces stays exactly the same: saved, saved with repairs, not saved, not supported, filtered, ended early with the error or "no", then the lines. Existing tests comparing against it therefore should not notice the move.

A test using this should pin down three things for each row. The outcome's `Written()` must equal the expected item count, `nFailed` must be zero, and the wall time of scan plus save together must stay under the row's bound. The outcome text goes into the failure message, cut short, because a big input can produce a very long list. I still need to check that the other suite's callers compile against the header version and that nothing else defined its own `OutcomeText`.